When a very heavy mail arrives, for example megabytes of parts nested tens of thousands deep, reading it for a new-mail or sent-mail announcement can take seconds, and the interface freezes for that long. Mail should be read without stalling the interface, and a speaking macro set for new mail should still get the subject and text of that mail.

At the moment the Maildir application reads messages on the GUI thread. sentChanged calls MimeMessageReader::readFile for each fresh file in a loop and emits itemSend for each one, and the new-mail path probably reads the newest unread message just as directly before anything is announced. A pathological message keeps the event loop blocked while it parses. I want the parser to enforce its own limits, so that the deeply nested fixture parses in under a second with its text found. I also want parsing to run on a worker thread. Each result comes back to the GUI thread, where newMail or itemSend is emitted with the QPointer alive check still in place. I am choosing this over simply keeping synchronous reads and relying on the limits, because disk I/O and odd files such as FIFOs can still block. readFile should refuse anything that is not a regular file, and the cached newest message should be checked by path, mtime and size so it isn't parsed twice.

This file's test should pin down the behaviour a user sees. With a NewMailMacro of "Neu: <SUBJECT>, <MAILTEXT>", I deliver the heavy message and run a 50 ms QTimer. The test waits up to 15 s for the stop-all call followed by the spoken text, and asserts that the longest gap between ticks stays under 500 ms. For the ticker it needs the QTimer include.